Controllers that SDL does not recognise out of the box cannot be used in Ductora Fiesta, and players cannot fix this themselves. The game should read extra gamepad mappings from a file when it starts, so those pads work as soon as they are plugged in. It should report a problem with the file without stopping.

Right now EnsureInit initialises SDL, resolves the keys and opens audio. It never gives SDL any gamepad mappings beyond its built-in ones, so an unusual pad is probably not treated as a game controller at all. I am adding a small gamepad_db helper that loads mappings from a file and returns any problem as a string. The call has to come after ResolveKeys and before the first event pump. That pump is probably where pads that are already connected get opened. If the mappings arrive later, those pads are opened without them and would need a replug.

A missing or bad mappings file must not be fatal, unlike the SDL init failure just above, which exits. So I only print the problem to stderr with the same "Ductora Fiesta:" prefix and carry on. An empty problem string means success or nothing to do. Tests should check that a valid file adds mappings, that a missing file leaves the problem empty or harmless, and that a malformed file reports a problem without aborting.